When the calendar folder's workers read a large folder for the first time on an idle machine, the read takes many times longer than the work itself. Its threads wait on each other for shared allocator pools. Each processor's running thread should have a pool of its own besides the main thread's. The cap should still stop glibc from making a pool for every thread.

Today `shareFewPools` sets `M_ARENA_MAX` to 2 with `mallopt` on glibc, unless the user has set `MALLOC_ARENA_MAX`. So the main thread and every worker share two pools. The calendar workers allocate at the same time, so they contend on each other's pool locks and wait in the kernel. That is the likely reason a cold read of a large folder is so slow. No more threads than processors run at once, so one pool per processor plus one for the main thread is enough for a running thread to find a free pool. It still keeps freed memory from spreading over glibc's default of up to eight pools per processor.

I'll compute the bound as `QThread::idealThreadCount() + 1` in a function of its own, `fewPools`, declared in the header, so a test can read the same number. The header comment has to explain the new bound. The environment override stays as it is. A test should run in a child process without `MALLOC_ARENA_MAX`, because glibc fixes the bound when a thread first needs a pool. The child starts twice `fewPools()` threads that all hold an allocation at once, counts the heaps that `malloc_info` reports, and expects exactly `fewPools()`. Under the address sanitizer the test is skipped, because that allocator keeps pools of its own.